The parameter parser and the \param listing each carry their own idea of the type names. The parser tests the given TYPE against a chain of hard-coded spellings, and nothing ties the name a value is listed under to a name the parser accepts, so the two can drift apart. The same ASCII case-folding helpers are also copied into several parsers. I want one authoritative set of type names, matched in any letter case, that drives both parsing and listing, so any listed value parses back to the same kind. I also want one shared, ASCII-only case-insensitive comparison.

ParseParam works out a parameter's type by calling a file-local EqualNoCase against literal names at each step. It checks "null" first, then "binary" or "hex" to decide how an @FILE value is read, then "text" or "string" to decide whether trailing newlines are trimmed. After that comes one if-block per type, and anything unmatched falls to a final throw listing the accepted types. The aliases appear in several places, and there is no reverse mapping. Whatever shows a value's type back to the user has to pick a name on its own and hope the parser accepts it.

I'll make a single constexpr table of name and CellKind pairs. The first entry for each kind is the name that kind is listed under. Two small functions sit on top of it. ParamTypeKind maps a name in any case to a kind and returns false for an unknown name. ParamTypeName maps a kind back to its first name and falls back to "text". I prefer this to keeping the if-chain and adding a separate kind-to-name switch, because that would bring back the two-places problem. With one table, a round trip holds by construction as long as every kind has an entry.

Inside ParseParam I resolve the kind once, up front, into `known` and `kind`. The null check, the binary early return for @FILE and the newline trimming then test the kind instead of strings. The unknown-type error moves to just before the conversion, at the point where the old chain would have thrown. An unknown type with an @FILE value still reads the file first, so the order of errors stays as it was. The conversions become a switch on CellKind. `Timestamp ts` has to be declared before the switch, so no case label jumps over an initialised local. The Boolean case has no return after its last Bad call, so it relies on Bad not returning. I should confirm Bad is [[noreturn]]. The Null case is already handled above and only breaks. After the switch I call a [[noreturn]] ParamTypeError so the compiler sees no missing return. The message text stays the same as before.

The case folding moves into the shared text header as AsciiLower, AsciiLowered and a constexpr EqualNoCase. The copies in the command table file and in ParseParam's file go away, and the connection-string parser's own lowering helper is replaced with the shared ones. I'll add a note in the header that folding is ASCII only. Command words, keys and type names are ASCII, and a byte from another code page must not compare equal to a different one. HexDigit switches to AsciiLower. The \param listing probably needs updating to call ParamTypeName, so I'll check where it picks its names today.

On edge cases: an empty type name is not in the table, so it is reported as unknown, as it was before. A default type for NAME=VALUE without a colon is probably filled in earlier in the parser, which I'll confirm. "texts" must not match a prefix, and the size check in EqualNoCase covers that. If a kind ever had no table entry, ParamTypeName would list it as "text", which would break the round trip. A test has to catch that.

The test loops over every CellKind: Null, Integer, Float, Boolean, Text, Binary, Date, Time and DateTime. For each it asserts that ParamTypeKind accepts ParamTypeName(kind) and gives back the same kind. It also checks that a mixed-case alias such as "TimeStamp" resolves to DateTime, that Integer is listed as "int", and that "texts" and the empty string are rejected. The existing typed-value tests should keep passing unchanged.